Playback ignores the window passed in the play conditions. Nothing is drawn there, and the OSD time reports the last pack handed out rather than the picture on screen. NET_DVR_PlayBackCaptureFile always fails as not supported. The start and stop audio controls report success even though nothing happens.

A caller that supplies a window should see the recording play in it, at a pace the player sets. Pause and speed changes should apply to what it shows. The OSD time should follow the picture. Capture should save a JPEG, and sound should toggle. Without a window, capture and audio should fail honestly.

Today a PlaybackJob takes only a RangeCursor and the device's realTime flag. World::openPlayback builds it without the window from HcPlayCond, so the window is dropped. For a realTime device, the run loop waits in waitFor until the scaled wall-clock time of each block's atMs, hands the block to the receiver as data type 2, and records shownMs. The capture entry point returns HC_ERR_NOT_SUPPORTED unconditionally. HC_PLAY_START_AUDIO and HC_PLAY_STOP_AUDIO return HC_ERR_NONE without doing anything. So a window-based caller gets no pictures and an OSD time tied to delivery, not display.

I'll take the window as a uintptr_t in the constructor and keep it in State. In start(), after reanchor, I'll open a WindowSink on that window with range.header(). If the player refuses the stream, the sink stays null and playback continues as before without pictures. That seems better than failing the whole start. I open the sink in start() rather than in the constructor so that an opened-but-never-started job owns no player.

Pacing is the main decision. The code already has its own wall-clock scheduler. Keeping it and also feeding the player would pace twice. The player buffers and clocks its own output, so our schedule would drift against it or starve it. With a sink present, waitFor returns as soon as the wait loop's earlier blocking checks let it, and I'll leave those checks alone. The sink's input then blocks until the player takes the data, which makes the player the clock. That input blocks, so it must run outside the mutex and must be interruptible. A separate atomic halt flag, set in stop() next to stopping, is passed to input so that its waits can end without taking our mutex. If input returns false, the run loop ends. The receiver still gets every block after the sink has taken it, so a caller can use both.

Pause, faster, slower and normalSpeed forward to the sink under the mutex, after updating our own state, so speedStep stays the single source of truth for callers. shownMs with a sink returns range.fromMs() plus the sink's playedMs(). The player gets data ahead of what it draws, so the last pack sent would run ahead of the screen. New capture(path) and sound(on) methods return false without a sink, and World maps false to HC_ERR_NOT_SUPPORTED. World::capturePlayback returns HC_ERR_PARAMETER for an unknown handle. The API entry returns HC_ERR_PARAMETER for a null path before reaching World.

Other pieces must follow. The header needs the new constructor signature, the capture and sound declarations, <string>, and reworded comments on the class and on shownMs. World passes uintptr_t(cond.window), routes the audio controls through sound, and gains capturePlayback. I should still check that every other constructor call site, including tests, is updated. I also need to confirm that WindowSink's calls don't block long while our mutex is held, because the controls and shownMs call into it under that lock.

Tests should cover the following. Without a window, playback behaves exactly as before: the OSD time follows the last pack, capture returns not supported, and both audio controls return not supported. A null capture path gives a parameter error, and so does an unknown handle. With a window, stop() returns promptly even while the run thread is blocked in the sink's input. Pause and speed changes reach the sink. The OSD time stays at or behind the last delivered pack. If the sink cannot be opened, the job still runs to the end of the range.